The Bresenham line walk, which omits the end point as GDI does, is written out twice: once in Canvas::lineTo and once in drawShot, which draws shot lines into a pixel buffer. The two copies can drift apart. I want one shared line routine that both call, with drawing output unchanged.

Right now Canvas::lineTo steps from current_ to the target and calls setPixel for each point. drawShot runs its own copy of the same loop and calls px.set, with a comment saying it copies the platform's line. The two agree only by convention, so a fix made in one would quietly miss the other. I'll put a header-only template in the Canvas header that walks the points and hands each one to a callable. A callback fits better than a Canvas method, because drawShot writes into px, not into a Canvas. Both callers keep their own checks. lineTo still updates current_ and returns early when penNull_ is set. drawShot still skips zero-length and off-screen lines.

Edge cases: when the start equals the end the loop never runs, so nothing is plotted. Each point is visited once, in order from start to end. A test should check that the points of a few lines match the old output: horizontal, vertical, steep, shallow, and negative directions. It should also check that the end point is left out. The template probably uses its own absolute-value expression so the header needs no extra includes.